Opening a million-cell workbook is already held to a gibibyte, but saving is not checked at all. The grid's own save of a large workbook runs unbounded. Nobody verifies that writing a small grid into an existing large workbook stays within that limit, whether over its first cells or as a new sheet beside it. Users who keep big spreadsheets and write a grid into them need that save to finish without exhausting memory. The save must also leave every other cell of the large sheet intact, as another reader such as openpyxl sees the file afterwards.

In the existing bounds test, the grid fills 70000 rows of ten cells and saves them with SaveToXLS in the test process itself. Only the reload goes through LoadedWithinAGibibyte. A save that ballooned would go unnoticed, or would simply slow the whole test binary. There is no test at all of SaveToXLSSheet against a workbook that already holds a million cells, which is the case a user most likely meets. Writing into an existing sheet means reading that sheet and writing it back. If the save path holds the whole sheet in memory in some expanded form, it could cost far more than the load does.

I'll wrap the own-file save in RunInBoundedChild with the same limits the load uses: size_t{1} << 30 bytes and 300 seconds. The test then asserts Finished and reports Failure otherwise. For the new test I reuse the openpyxl-made million-cell workbook through CachedWorkbook and kMillionCellsScript, writing to a ".part" name and renaming it so a half-built cache is never picked up. Each run copies that workbook into the test directory so the cached file stays untouched. In one bounded child, the grid writes into the big "Data" sheet and then into a new sheet "Grid". The second save has to reopen a file whose big sheet is already rewritten, which is the harder case. Inside the child I catch Exception and return its message. A rejected save then shows its text in the assertion rather than passing as "Finished".

The check goes through openpyxl in read-only mode, not the grid's own reader, so a writer that only the grid understands cannot pass. The edge cases are precise. The grid is 2 by 2 with (1,1) left empty, so the old "2" in B2 must be cleared to None. C1 keeps 1.5 and A3 onward keeps its values. The sheet still has 200000 rows, and the last row reads back exactly. The sheet order becomes ['Data', 'Grid'], and the new sheet holds just the grid's two rows, with the empty cell as None. The test skips when openpyxl is missing.

For this to pass, the save path probably has to stream the existing sheet instead of building it all in memory. Reading the grid's cells through a save-area table looks like part of that work, and so does keeping a sheet's namespace prefix on the rows and cells written into it. The prefix case gets its own exchange test. I still need to look at how the workbook filter rewrites a sheet part before I'm sure where the memory goes.

What the tests must pin down is twofold. Both kinds of save finish inside a gibibyte and the time limit. The resulting file is one an independent reader sees as the old workbook with only the grid's cells changed and the new sheet appended.